A Python thread other than the main one has no good way to block until a request's outcome arrives. It can only poll, or hold the GIL while waiting. Such a thread should be able to wait for the outcome with an optional time-out and release the GIL while it waits. Tests need a way to tell that the thread has begun waiting.

Today the pybind11 binding of RequestOutcome only exposes watch and settle_if_came. When the outcome arrives, store() or abandon() sets kCame with a fetch_or and reports whether the Future was watched. Nothing can sleep until that happens. I'm exposing wait(timeout), where timeout is seconds or None, and a read-only waited property. They sit on top of a new kWaited flag, a mutex and a condition variable.

The waiter takes the mutex and sets kWaited, then checks kCame in a loop. came() sees kWaited, briefly takes the mutex, and then notifies, so no notice is lost. The GIL is released through BlockingCall. Waiting stays off the main thread because Ctrl-C must be able to end waits there. Time-outs above about thirty years, and infinity, mean no limit, and negative time-outs are clamped to zero. Tests should check a wake after the outcome is stored, a wake after abandonment, a time-out returning false, and a thread that is already waiting (via waited) being notified.